A chart created before any canvas class is registered paints nothing and gives no hint why, so its window stays blank. It should report the problem once, without repeating it on every paint, so the user knows the cause. It should also start painting normally as soon as a canvas class becomes available, without the chart having to be recreated.

Today a chart with no canvas just returns from Paint silently, and its window keeps whatever was on the unerased surface. The cause is ordering. The chart looks up its default canvas when it is built. If the canvas registry is still empty then, Canvas() stays null and never gets another chance. In the chart code, Paint should retry getting the default canvas whenever it has none. If there is still no canvas, it should emit one message, "The chart cannot paint: no canvas class is registered". A flag stops the message from coming back on later paints. I could make the constructor throw instead, but charts are reasonably built before registration, for example in image export, so a late pickup is the better behaviour.

The test pins down several things. First, Canvas() is null at the start. Second, two paints record exactly one message. Third, after RegisterCanvasClass, the next paint picks up the registered canvas and calls BeginFrame once. Finally, no second message appears. The test unregisters the class straight after the paint so it cannot leak into other tests. On the widget side, the Qt canvases need registering before the chart exists, and a canvas-less paint should fill the plain window background.